The engine wants to group identical modules and process them in batches, but it has no way to learn when the rack's per-sample work changes. Modules can enter or leave the process list, have their oversampling switched, or have cables rebuilt, and a batch plan made beforehand quietly goes stale. The engine needs to hear about every such change, under the audio lock, so that it can plan again.

Today RackModel changes the process list in EnterProcessList, LeaveProcessList and Clear. It rebuilds cableCopies in RebuildCableCopies, and SetModuleOversampled changes a module's rate. None of these tells anyone outside the model. An engine-side planner that groups modules would keep working from a stale list. All of these sites already run under AudioLock, so if the model calls out to a hook at each one, the planner sees a consistent list and the audio thread never races a half-planned batch. I'll give RackModel an optional EngineHook pointer. A private ListsChanged() forwards processList when the hook is set, and with no hook set nothing happens. The engine's BatchPlan implements the hook and calls planner.Plan.

A few edge cases need care. EnterProcessList returns early when processIndex is not -1, so a re-entry does not replan. LeaveProcessList notifies even when Remove fails, which costs a harmless extra plan. In SetModuleOversampled I notify only inside the branch where the flag actually changes. In Clear I notify after processList.Clear() and before DeleteAllModules, so the planner drops its module pointers before the modules are destroyed. Whoever owns the engine still needs to call SetEngineHook, and probably has to clear the hook before the model outlives it. Tests should check through Batches() that the plan follows an add, a remove, an oversampling toggle, a cable rebuild and a clear.